SizeText can print a size like "1024.00 Kb." when the value rounds up to 1024 in the shown unit. It should move to the next unit and print "1.00 Mb." instead, so readers never see a value of 1024 or more in a unit below the largest.

SizeText turns the byte count into a double and keeps dividing by 1024 while the magnitude is at least 1024, up to unit index 4 ("Tb."). The check uses the raw value, but the printed number is probably rounded to two decimals. A value like 1023.999 Kb. fails the test, stays in Kb., and prints as "1024.00 Kb." The fix is to pick the unit from the number as it will be shown. For u above 0, I round v to hundredths, take the absolute value, and compare that with 1024.0. For plain bytes (u == 0) the value is an integer, so I compare it as is. Taking fabs keeps the same treatment for negative values.

Calling std::fabs and std::round needs <cmath>. The rounding here has to match the precision the formatting uses, and I should check that. Tests should pin several cases: 1023 bytes stays "b."; just under 1024 Kb. shows "1.00 Mb."; the negative of that shows as Mb. too; and a value well beyond Tb. stays in Tb.